Migrating a large mailbox is slow partly because of the records we fill for each item. Every mail, appointment, task, contact or note gets a brand-new record, and the whole thing is zeroed each time: a mail record is 923,218 bytes. Reading a text field also copies its entire array. I'd like a record that is reused from item to item to come out byte-for-byte identical to a fresh one, at a cost that scales with the text actually written, not with the record's size. A value with an embedded NUL must also stop at that NUL, leaving nothing hidden after it.

Today `RecordText::Set` copies up to N - 1 characters of the value and writes a single NUL after them. It ignores any NUL inside the value, so the characters after an embedded NUL land in the array even though every reader stops at the first NUL. It also leaves behind whatever a longer earlier value wrote past the new end. `Get` goes through `Copy()`, which copies all N characters into a local buffer just to build a string of `Length()` characters. The senders create each item record with `make_unique`, which clears the entire record every time.

What I want is to keep one record per type and thread and reset it between items. That only works if resetting is cheap. The cheap reset relies on one invariant: in an array that only `Set` has written, nothing follows the first NUL. So `Set` must end a value at its first NUL, as a receiver would read it. It must also zero from the new end up to the old end. I take the old end as `Length()` before writing, plus one for its NUL, capped at N when the array had no NUL at all. When the old text was no longer than the new one, writing just the terminating NUL is enough.

With that invariant, a new `ClearText` only needs to zero the text and its NUL. `Terminate` already does the full cleanup for arrays that came from outside, but it scans and clears the whole array, which is exactly the cost I am avoiding. I am rewriting `Get` to copy only `Length()` characters straight into an uninitialized `QString`, and removing `Aligned`/`Copy` altogether.

The edge cases are these:
- **Embedded NUL.** `count` becomes the NUL's index. The existing surrogate check then still fires if the character just before the NUL is a high surrogate, because `count` is below `value.size()`. That drops a lone high surrogate, which does no harm.
- **Long values.** A value longer than N - 1 characters is still cut at N - 1, or one fewer when the cut would split a surrogate pair.
- **Full array.** An array filled to its end with no NUL clears all N characters.
- **Memset bounds.** `count` never exceeds N - 1, so the memset stays inside the array.

Outside this header, the record code needs a `ClearItemRecord` overload for each item type. Each one zeroes the header, restores `Format`, clears every text field through `ForEachText`, and zeroes the non-text fields such as dates and `Reserved`. That means listing those value fields per type, and a missed field would break the "fresh" guarantee, so that list needs care. The reader will get a thread-local `FreshRecord` that builds the record on first use and clears it on later uses, and `StartItemRecord` will return a raw pointer to it. I also want zero-run scanning on the send side to skip 64-byte blocks, since these records are mostly empty arrays.

The test should fill each record type the messy way: a very long subject followed by a short one, a value with a NUL inside, a field filled to its cap, plus the dates and header. It should check that `Get` returns only the text before the NUL, then clear the record and assert it is all zero except `Format`.